Frame drags of tool windows need firmer guarantees. While the caption bar or a sizing edge is dragged, neither the dragged window nor a window lying beneath it should get the drag's mouse moves or its release. Once the drag ends, later pointer moves must not shift the frame, even when the window holds the mouse capture for some other reason. Stray events like these would reach application handlers and misbehave.

In SimulateMouseUp, the code checks for a capture window before it looks up MouseTarget; in SimulateMouseMove, it checks after it has the window under the pointer. If FrameDragMouseUp/FrameDragMouseMove or the scroll-bar handlers take the event, it returns early, so the event never reaches the window under the pointer. The up path's capture check acts only on mbLeft. I keep that logic exactly as it is. In this file I only rewrap the two if-with-initializer conditions so they fit the line width. Whether the frame-drag state is really cleared on release, and on cancellation through SetCapture/ReleaseCapture, is decided in the frame-drag helpers. Those still need a look if the new checks fail.

The real work is in the generated drag test. FOther becomes a TForm placed under everything with SetBounds(-2000, -2000, 6000, 6000) and shown. Both forms count their OnMouseMove and OnMouseUp calls, and the count must stay zero through the moves and through a release or cancel. After the release, the test moves the pointer once plainly and once while FForm holds the capture, and the bounds must not change. I also raise the default case count to 20000.